Every database statement is prepared from its SQL text each time it runs, and it is finalized when it goes out of scope. For the server's hot paths, such as saves and logins, preparing often costs more than running the statement. The same statement text should reuse the earlier preparation on the same connection, so that repeated requests stop paying that cost.

Today the `Statement` constructor calls `sqlite3_prepare_v2` on every construction, and the destructor calls `sqlite3_finalize`. `Connection::Execute` runs everything through `sqlite3_exec`, and that prepares again each time. I want the connection to own a cache of prepared statements, a `std::map` keyed by the SQL text with `std::less<>` so a `string_view` can look it up without building a string. `Statement` takes a statement out of the cache, or prepares one on a miss, and hands it back when it is destroyed, so `Statement` needs a reference to its `Connection` and friend access. Taking the statement out, rather than sharing it, means two live statements with the same text never share one handle. When both come back, only one is kept and the other is finalized.

Before a statement is kept it must be reset so it holds no lock, and its bindings cleared, because a bound blob points into the caller's memory. I cap the cache at 128 entries and finalize anything past that. The connection's destructor finalizes every kept statement before closing the database. `Execute` with no `;` can go through `Statement` so single statements are cached too; multi-statement text still goes to `sqlite3_exec`. Tests should check that repeated text reuses its statement, that a reused statement starts with no old bindings, and that two simultaneous statements with the same text both work.